Two covert-operation tests build the same assassination request by hand, field by field: the Ashford province, owner Morwen, the treasury, a 50% chance, three raiders and the per-raider cost. If the figures the rules give ever change, both copies have to be edited and kept in step. One of them may easily be missed, and then the figure test and the screenshot test stop showing the same question. The request should be written down once and shared by both tests.

Today TheAssassinationQuestionShowsTheFiguresItIsGiven and ShotOfTheAssassinationQuestion each fill their own DeceaseRequestArgs. Each sets provinceName "Ashford", ownerName "Morwen", treasury Gold(300, 100), chance 50, maxRaiders 3 and raiderCost Gold(100, 5). Each then hands it to a CDeceaseWnd through Setup. The duplication is the whole problem: the figures stand for one thing, the rules' case of three raiders at 50% each, but they live in two places. I will pull them into a free function near the top of the file, beside AmountsOf. It returns a filled request by value, and each test starts from it.

I could make the request a member of the CovertTest fixture instead. But most tests in the fixture never touch an assassination, and a plain function keeps the figures next to a comment saying what they mean. Returning by value also suits the tests. Each one gets its own copy and may still adjust a field before calling Setup, and Setup takes a pointer to that local, so its lifetime is unchanged. The window construction and the assertions stay exactly as they are. The first test still checks that Raiders()->Min() is 1, and the shot test still shows the window. This is a pure refactor, so no new test is needed. Both tests should simply pass as before, which confirms the shared request carries the same values.